The two benchmark programs each carry their own copy of the 10 ms timer-lateness watcher and of the milliseconds-since helper. The copies are identical apart from comment wording and member order. Any fix to how lateness is measured has to be made twice and can drift between benches, so their numbers stop being comparable. The benches should share a single definition of these measurement tools so that both report lateness the same way.

In this bench, msSince turns a QElapsedTimer's nsecsElapsed into milliseconds. TimerWatch runs a PreciseTimer every 10 ms and records the worst gap beyond 10 ms. When a new worst appears, it calls the optional during callback to label what was happening at that moment. Start resets the clock and the counters; worst, worstDuring and ticks report the results. The other bench defines the same class line for line except for comment wording and member order. The duplication is the whole problem; the behaviour itself is fine.

I'll move both into a shared BenchSupport.h under a bench namespace and pull the two names into each bench with using-declarations. That way the existing calls to msSince and TimerWatch inside the anonymous namespace keep compiling unchanged. Wrapping each copy differently, or keeping one copy and having the other bench include a .cpp, would only hide the duplication. A header also matches what the tests are doing at the same time with OperatorScript and ScenarioPhasor. The header has to carry the includes the class needs: QTimer, QElapsedTimer, QString and functional. It also needs to be reachable on both bench targets' include paths, which I still have to check in the build files. Because the class defines its member functions inside its body, they are implicitly inline. That is fine as long as the header has a pragma once guard.

There is no dedicated test for the benches. The check is that both bench targets build and still report the same lateness figures: the worst gap over the 10 ms period, the tick count, and the during label. I'll keep the lambda logic exactly as it is now.